The loader trusts an object's class id in the external-reference slot and casts on that alone, so any class answering that id is treated as a reference. It should refuse such data as bad. Test objects that hold counted references should also stay balanced when a record is cut short midway.

Today TestObject::deserialize pushes each object index straight into references. HoldingObject overrides deserialize, calls the base, and only afterwards calls addRef on everything stored. If a read leaves partway through, for example in a later readObjectIndex or in the float array that follows, the stored entries were never counted, yet the destructor still releases them. I want each reference counted at the moment it is stored. So I am adding a protected virtual keepReference hook whose default just appends to references, and HoldingObject overrides it to append and addRef in one step. That is simpler than trying to unwind after a leave, and the destructor then releases exactly what was kept.

The loader side replaces the class-id check with a dynamic_cast to CkwXREF and refuses anything else with KErrCorruptData. A new test registers a class that reports kClassExternalReference without being a CkwXREF, and expects kSerializeBadData at piece sizes 1 and 1024. That test has to own the creator for that slot. So I am dropping the explicit CkwXREF registration from TestEngine and the interface engine. I still need to check that ordinary reference tests get CkwXREF some other way, probably from the engine's own setup.